Mods packed on Windows often spell paths in a different case than the game folder. On case-sensitive systems, installing one creates parallel folders like "Data" beside "data" and leaves the real files untouched. Installs should match existing files and folders regardless of case, so files are replaced, backed up and restored properly.

Today PlanInstall takes each entry's target exactly as the archive spells it. On a case-sensitive file system, "Data/Textures/a.dds" does not match an existing "data/textures/a.dds". The install then counts "Data" as a folder of its own, writes a second copy, and never backs up the original. The fix is to resolve each target against what is already in the game folder before anything else uses it. Existing parts take the folder's own spelling, and parts that do not exist keep the archive's spelling, so "data/New/b.txt" is still created as written. I prefer this to lower-casing every path, which would rename new folders and still miss mixed-case files already on disk. Where two existing spellings differ only in case, the first in byte order wins and the other is left alone.

Resolving can merge two archive names that differ only in case into one target. I want the plan to fail then rather than write one over the other, so I check each resolved target's FileKey against a set. RecordFromArchive must resolve names the same way, and must check backups against the same index, or the record will not match what was installed. The test should cover replacing and restoring "a.dds" with its ".qvs" backup, that no "Data" folder appears, and that "GFX" is chosen over "gfx".